When a batch walk issues many lookups that share the same "select * from …" text, each per-row tagging call re-runs the case-insensitive regular expression on that text and then copies the whole string before splicing in the row tag. For large batches this repeated matching and copying is wasted work. The tagged statements should come out exactly the same, but be produced more cheaply.

Right now taggedLookup runs the selectAll regex against st.sql() on every call. If the text does not match, it returns an empty Statement. If it does match, it copies the SQL, finds the first '*', and replaces it with the row number followed by " AS X_ROW, *". During a walk the SQL text is identical for every row and only the row number changes, so the match and the star position come out the same every time. I want to remember the last text and the star offset it produced, with -1 meaning "not a select-all", and redo the match only when the text changes. I am making this cache thread_local so that concurrent walks on different threads don't overwrite each other's state.

I will also build the tagged string directly. It is the prefix up to the star, then the row number, the " AS X_ROW, *" literal, and the rest of the text, appended into a reserved buffer. That avoids copying the string and then replacing inside the copy. A test should check that the output matches the old form for mixed-case and leading-whitespace SQL. It should also check that a non-matching text still gives an empty Statement, and that alternating between two different texts refreshes the cache and does not reuse a stale star offset.